When a system's order is so large that its storage cannot be addressed at all, hsolve_mpi's reason still says the order needs that amount "in each of" so many processes, which reads oddly. It should give the same reason hsolve_flat gives, so the two programs' messages agree.

Today storage_reason(n) finds the widest share of rows any process holds and multiplies it by n and sizeof(double). It passes the result to householder::amount_text and always appends "in each of" and the process count. For an order like 3037000500, amount_text probably returns a phrase saying the amount is beyond what can be addressed rather than a size. Tacking the per-process tail onto that makes a sentence that claims something about each process that is not really meant. When a real size comes back, the per-process wording is right and should stay.

The simplest fix is to look for "can be addressed" in amount_text's result. When it is there, I return householder::storage_reason(n), the reason hsolve_flat gives. I prefer this to comparing bytes against some limit here, because amount_text alone decides where that limit lies. The test in FailuresAsFlat should check that, whenever hsolve_flat's reason begins with "sys.txt: order 3037000500 needs ", hsolve_mpi's reason begins the same way.